When the connected logger has more channels enabled than this edition has slots for, saving the configuration still goes ahead. The alarm write then comes out short or shifted. Saving should be refused with a clear message that gives the edition's capacity, so the device is never sent a mismatched alarm table.

ValidatePages currently starts by encoding the user name and title into the WritePlan. It never checks whether the logger's enabled channels fit the slots this edition supports. The alarm write carries one record per channel the logger enables. Any channel past working.Capacity() has no row, so the logger would receive a short or shifted write. The check belongs at the very top of ValidatePages, before anything is put into the plan. If it fails, the function returns a formatted error string, which matches how this function already reports failures. I'll compare working.ChannelMask() against working.Capacity() through a helper in LoggerChannels, and put the message in a new text id, CfgLoggerBeyondEdition, that takes the capacity as its argument.

The helper has to count the channels that are actually enabled in the mask, not the highest bit position. Whether that is right for the masks this device produces still needs a check. A mask whose count exactly equals the capacity must pass. Tests should cover a mask at capacity (accepted), one channel over (rejected, with the capacity in the message), and an empty mask. They should also confirm that a rejected call leaves the plan untouched. The new text id needs an entry in every language table.